The print and preview dialogs in the calculation window are titled in English, as "Error" or "Info", while the rest of the application is in Japanese. The preview failure message also uses the old spelling "プレヴュー" and shows no error icon. Every message box raised by printing or previewing, including the one for margins that are too large, should have a Japanese caption that says it concerns printing. Failures should carry an error icon, and the preview text should use standard spelling.

In CalcWindow, margins_fit_paper, print_command and preview_command each call wxMessageBox with a bare "Error" or "Info" caption. The Japanese message text goes through wxs, but the caption is a plain narrow literal. That was tolerable only because it was ASCII. The preview failure box passes just wxOK, so it has no icon, unlike the other failure boxes. Its body also reads "プレヴュー", which does not match the "印刷プレビュー" title used for the preview frame a few lines later.

I'll use "印刷エラー" as the caption for every failure: margins too large in both places, print failed or cancelled, and preview could not be created. I'll use "印刷" for the completion notice. The captions need to go through wxs like the bodies, or the Japanese would be misread in a narrow-to-wide conversion. I'm keeping the literals inline rather than adding shared constants. There are only two captions in one file, and the tests compare against plain strings. I'll add wxICON_ERROR to the preview failure and correct its spelling to "プレビュー" so it matches the frame title. Nothing changes about when each box appears.

The print tests expect dialogs by caption, so they have to change together with this. The cancelled dialog and the context-menu print should expect CANNOT_PRINT with "印刷エラー". The confirmed print should expect PRINTED with "印刷". MarginsTooLargeTest should expect "印刷エラー" for both the print and the preview commands. That test pins down that margins_fit_paper gives the caption for both the print and the preview commands. The preview-creation failure probably has no test that can trigger it easily, so a review by eye is enough there.